Tallyfold can only make a report by scanning the disk. Users who already have saved JSON reports want it to report on one of them, or merge several into a single report, without scanning again. Standard input should also work as a source. Every report should say in its description that it comes from saved reports and not from a scan.

This file describes the options that are in effect. OppositeOfDefaults sets every ReportOptions field to a value other than its default, and DescribeChanges compares a before and an after set of options and adds a phrase for the differences it checks, some only in one direction. The struct now has a loadFiles vector, filled by repeated -load= options. If neither place handles it, the describer cannot say that the report comes from saved JSON. The check that gives each field a non-default opposite will probably also miss it. So I give the opposite a single entry holding a one-character string that is a NUL byte, the same form compareFile uses.

In DescribeChanges I describe loadFiles only when it differs and is not empty, since an empty list means a normal scan. One file gets its own wording with the path in it, as the compare wording does. Several files get a wording that gives the count and says they merge into one report, so the phrase stays short. A test should pin down both wordings, and also that an empty list adds no phrase at all.